The window test suites each carry their own copies of the same helpers. These include walking a widget tree to find a frame, an entry or a button by its label, clicking a button, reading the status history or the last line, reading a message box's text, answering a question, reading and writing files, building a database, opening the window with databases, activating actions and resetting settings in SetUp. The copies are beginning to drift apart, both in names and in behaviour. I want one shared set used by every window test, so that new tests are short and all the suites behave the same way.

In the database-list tests, a free function `descendants` walks the widget tree. On top of it the fixture builds `database_frame`, `editor_entry`, which matches an entry by its accessible label through `gtk_test_accessible_check_property`, and `editor_button`. It also has `click`, which emits "clicked", along with `history`, `history_since`, `message_text` and `answer`. Its `SetUp` resets "delete-db-confirm" and the three "bases-*" sort keys. File bytes are read and written by local `read_bytes` and `write_bytes`. The key-panel tests have their own `descendants`, `frame`, `labelled<T>`, a static `click`, `open_databases`, and a SetUp that resets their settings. The CSV tests define `read_text`, `write_text`, `last_history` and `shown_message`. The device tests build the simulated world by hand and have their own `make_database_with`. These are the same ideas under different names.

I plan to move all of this into `WindowFixture`. That covers `labelled<T>(frame, label)`, `button(frame, label)`, `click(Gtk::Button&)`, `history()` and `history(from)`, `last_history`, `message_text`, `answer`, `activate(action)`, `open_databases`, `make_database_with` and `start_devices`. The file helpers go into a small shared test header, and this file picks them up with using-declarations for `test::read_text` and `test::write_text`. I choose the fixture and not another free-function header because the widget helpers need `m_window` and the question pump. The file helpers need nothing from the window, so they can stand alone. The fixture's SetUp probably has to reset every setting the suites relied on, so the per-suite SetUp overrides can go. I still need to check that the base SetUp covers "delete-db-confirm", the "bases-*" keys, and the device confirmations.

In this file, the fixture keeps thin wrappers so the test bodies stay readable. `name_entry` and `description_entry` become `labelled<Gtk::Entry>("Database", …)`, and `editor_button` becomes `button("Database", label)`. The local `click(const char*)` forwards to `WindowFixture::click`, and it must qualify the call because the local overload hides the base one. `history_since(from)` becomes `history(from)`, and `window.main_actions()->activate_action(...)` becomes `activate(...)`. Where a test opens the window and then calls `OpenDatabases`, it uses `open_databases`. After this, one test only calls `open_window()`, so it no longer needs the unused `window` reference.

Every editor test calls `pump_pending()` right after `select`, because the editor updates from the selection asynchronously. I fold that call into `select` itself, with a comment. This removes a step that is easy to forget, and tests that only select and then act see no difference.

I also merge the small `DatabaseWithoutDescriptionIsReadable` test into the unreadable-database test. There, a "plain" database with three keys and no description sits beside the good and bad ones and must load with no error. This is a better check, because it shows that a description-less file is still read among broken files. The bad cases keep their exact byte strings and the "Bad database format." expectation.

The tests should keep pinning down the same things: history lines since a mark, message texts, Cancel leaving files in place, and rows disappearing after deletion. The tricky point is `history(from)` when `from` is beyond the end. The old version clamped it with `std::min`, and the shared one should keep that. `message_text` must still return an empty string when no question appears, because the bad-database test expects a non-empty text and others compare it exactly.